When another program is already recording the usage history, or the history cannot be written for now, opening the usage window only shows "could not be opened". The history that is already stored should still be viewable in that case. Usage timing should also stay correct when someone changes the wall clock.

Today showWindow refuses to open the window whenever recorder().isOpen() is false and tells the user the history could not be opened. That is too strict when the history file exists but belongs to another writer. It can still be read, so when the recorder has no database I want to open one read-only with TUsageDatabase::openForReading on recorder().path(). Only a TUsageDatabaseError from that call falls back to the old message. The read-only database has to outlive the window, so it becomes a unique_ptr member of UsageWiring. It is not a local. Probably opening the window a second time should reuse it or replace it, and that needs a look.

UsageKeeper now books time through TUsageClock over a wall clock and a steady clock. So the constructor takes a second Clock and passes it through. clock() goes away, and the window gets a lambda that calls now() instead. The lambda captures this, which probably holds only while the window lives no longer than the wiring.

Tests should check that the window opens read-only when another process holds the history. They should also check that the message still appears when even reading fails.